The test suite has grown redundant: several tests repeat what other tests already cover, or test one thing piece by piece. This makes the suite slower to read and maintain. Remove the overlapping cases and consolidate where it helps, while keeping behaviour coverage intact.

In the project-format test file, NoKeysAtAll checks two things. First, ParseProjectLines returns 0 for an empty list and for lines that are malformed or carry no section. Second, it leaves the block untouched. The neighbouring KeysAreExactAndCaseSensitive test already feeds lines that match no key and asserts that the target bytes stay zero. So the no-match path, and the fact that nothing is written, are probably covered there already. I'm dropping NoKeysAtAll rather than merging it into that test, because merging would only blur the case-sensitivity intent. I still need to check that some remaining test asserts the return value is 0 for unmatched input, and that the garbage forms ("[", "=", "[]x=1") don't exercise a parser branch that nothing else reaches.

The same pruning goes across the suite. In the layer-input-index tests, the per-source tests become one table-driven test that keeps every row expectation and uses SCOPED_TRACE to report which case failed. Two of the language tests and the key-order indexed-key check go away, as do the kit tests that overlap mouse-driven or logic tests. Where one case is dropped but a related check is still worth having, such as DropListSelectByData, I add that check to an existing test instead.